A test for Ctrl-C during a carve needs to wait until the carve has found some files, and then interrupt it. The test helper that runs the CLI in the background drops its standard error, so the test cannot see the progress output. The helper should be able to keep standard error in a file the test can read while the program runs.

Today RunningCli pipes the child's standard output, and that pipe is not read until Finish. Standard error goes to /dev/null. The new carve test wants to send SIGINT only after a "N files found" progress line has appeared, so it needs stderr somewhere it can poll. Reading stderr through a second pipe would make the test drain it as it goes, and it could block against the deliberately unread stdout pipe. A plain file is simpler: the test can reopen it and scan it whenever it likes. So I give the constructor an optional errFile path. When it is empty, stderr still goes to /dev/null, and existing callers keep their behaviour.

In the child I open the path with create and truncate, mode 0644. Truncating matters: each run gets a fresh file and never sees lines from an earlier run, although the test also uses a different name per run. The header comment has to say where stderr now goes. The carve test covers the feature directly. It waits for a found-files progress line, sends the signal, and expects exit code 4. It also checks that the last progress line does not show 100 percent, so the stop really came before the carve finished.